Today a record can be appended or updated with a text longer than its field or a choice number above 15. If such a record later becomes record 1, for example after deletions, the table looks as if it had been opened with a wrong key. Appends and updates should refuse such values, naming the field, and write nothing.

At open, RecordOnePlausible reads record 1 and walks its stored fields inline. It returns false for a string whose length byte exceeds SizeCode, a choice above kMaxChoiceValue, or a negative link. The writers check none of this, so a bad value can get onto disk. Any record can become record 1 once deletions happen, so the writers must apply the same rule. I am pulling that loop out into a shared ImplausibleField and declaring it in this header. It returns the first offending field number, or 0, so the writer can name the field in error 44 (kErrValueType).

Copying the loop into the edit code would let the two drift apart. Hence the shared function, with a withLinks flag. Open keeps the link check, but writers pass false, because link fields may hold any signed number there. Relation tables are skipped on write, and RelationTable tables are not checked at open either. In the writers the refusal probably belongs after FormulaHook runs and before the index-only branch. In update it must also come after the same-bytes early return. Tests should check that append and update answer 44 with the field's name and leave the file untouched, that negative links still write, and that open behaviour is unchanged.